Two corpus tests each carry their own copy of the same logic. One decides which corpus rows are plain serialized files of formats 9 to 17. The other picks the path to open for a row, copying split pieces into a temp dir first. The copies have already drifted in how they detect ".split0". I want one shared version in the test helpers so that both tests choose and open rows the same way.

The texture corpus test has its own `HandledPlainFormat`. It requires container "plain", a non-empty serialized_format in the range 9 to 17, and a classes_present that contains "28x" or "89x". The test also has its own `ArchiveToOpen`, which uses `EndsWith` and `FileNameOf` to find a ".split0" name. The plain-files corpus test has a near-identical format check and a `WorkingPath` that does the same split handling with manual substr comparisons. Both copy every sequential piece into `tmp` and then return the copy ending in "0". Keeping two copies invites divergence. The two already differ slightly: one checks `relpath.size() <= 7` and the other relies on `EndsWith`.

I'm putting `IsHandledPlainFile` and `CorpusArchiveToOpen(row, tmp)` into the testing helpers and declaring them in the header next to `CorpusManifest`. The shared helper takes the whole row and resolves the directory through `CorpusDir()`, so callers stop passing `corpus` or `dir`. I need to make sure that matches what each test passed before. The texture test keeps its extra class filter by composing it with `IsHandledPlainFile`, which preserves its behaviour. The plain-files test now calls both helpers directly. After this, `fs` and `EndsWith` may be unused in the texture test file, and that needs a look. Short names and names without a slash must still resolve correctly, since `find_last_of` returns npos and +1 gives 0. Both existing corpus tests should pass unchanged, including on split archives.